In grid windows, leaving a cell that holds a refused entry behaves differently depending on how the user leaves it. Every way out of the cell should act like Enter: one message, the cell stays open with the typed text and the focus, and nothing is stored. The exception is the window's close button, which should simply close the window without checking the cell.

Today the header declares only the Knoepfe pair that hilfeUndSchliessen builds. "&Schließen" is wired to fensterSchliessen(), and nothing marks it as special. Once the cell delegate (Zellendelegate) checks a typed cell whenever the focus leaves it, a click on "&Schließen" would first move the focus to that button. That would trigger the check and its message, even though the close discards the cell's text along with the window. So the delegate needs to tell whether the widget receiving the focus is a close control. I am adding two static helpers on Grundfenster, alsSchliessknopf and istSchliessknopf, and storing a dynamic property on the widget. A property avoids comparing the widget against a specific window's Knoepfe member. It also works for windows that build their own close button, such as "beenden" in KB_MLPLeistungsgruppierung, which needs its own call.

istSchliessknopf has to accept a null pointer, because focus can move to no widget at all. hilfeUndSchliessen marks its close button automatically. The delegate that consults istSchliessknopf probably still needs a look. The data-driven tests should cover each way out of a cell with a refused value. Each one must show exactly one box, leave the same cell open with the typed text and the focus, open no other cell, and store nothing. A valid entry followed by Enter should still store.